The comment on the phase-pair lanes explains when a group of steps can become one add. It does not say why any other run has to go step by step, so a reader may think the single add would do off the grid too. It should give that reason and use the same wording ("runs") as the calling code's comment, so the two explanations match.

Today the comment above KzPhasePairLanes argues that no add rounds while the phase and increment are whole multiples of 2^-53 and every partial sum stays inside (-1, 1). It also says a float increment of magnitude 2^-30 or more, or zero, is such a multiple. It then simply says "every other group" runs step by step. That leaves out why. Off that grid, step-by-step adds that cross into coarser binades can each round, so rounding can happen twice, where one add of k x increment rounds once. The two results can then differ in the last bits, and step-by-step is the reference. I want to add that as one parenthetical, and change "every other group ... runs" to "any other run ... has to go". The calling code's comment in the other file speaks of runs that do not fit, and "has to" makes clear this is forced, not a choice. I reflow the paragraph and keep the rest of its argument as it is.

This is a comment-only change, so the code's behaviour stays the same. The calling comment is being reworded alongside it, to describe how failed tries double the frames the steps go on past. I should check that its terms ("grid", "run", "fit") still match this one. No new test is needed. If one is wanted, it could check that an off-grid increment gives results bit-identical to plain stepping.